When a wide grid is printed, it is zoomed out to fit the sheet, and the right edge of its border gets cut off. This shows most on a large crossword sheet, where every cell is bordered. A printed puzzle should keep all four sides of its border on the paper. Otherwise the sheet looks broken and the outer cells read as incomplete.

PrintScale lets a page be laid out up to WidestLayout times the sheet width. If the page is wider than that, it scales by that unrounded width divided by page.width. WebKit rounds that widest layout down to a whole pixel and cuts off anything beyond it. A page's right edge is drawn on the nearest whole pixel, so a page fitted to the fractional width can lose its right border. There is a second cause. Zoomed out, each cell border stays a whole pixel wide, so a grid of bordered cells, like a crossword, comes out up to a pixel wider than its zoomed width. So I floor the widest width, and when a page has to shrink I fit it to one pixel less than that. The check of page.width against the widest width now uses the floored value. The height math after it (layoutWidth and the rest) I leave alone, since only horizontal fitting clips.

The printing test should pin this down. It should rasterise the first sheet at 288 dpi, where a half-point border is two pixels. It should find the table border and require the left and right columns to be dark all the way from top to bottom. It should run on both the word-search grids and a new 60 × 60 freeform crossword case. The answer-outline test already finds that border and rasterises the sheet, so I'll move that code into a shared support helper both tests use.